If larkwin-pack is stopped half-way by SIGTERM, SIGINT or SIGHUP while building an app image, the temporary directory beside the target is left behind, and the same goes for temporary output files. Interrupted runs should clean up after themselves. A failed allocation should also remove the staging directory.

Today buildImage creates its staging directory with mkdtemp on the directory name plus ".XXXXXX". It removes that directory only in a catch for char*, which covers the program's own error messages. A signal skips every destructor and catch, so the directory stays on disk. A std::bad_alloc thrown while filling it also skips that catch and leaks it. To fix this, I make the directory through the new registering call, makeRegisteredDirectory. That call holds signals back so the name is never created without being registered, and the handlers installed in main can then remove it.

I widen the catch to catch (...), since main now reports bad_alloc and relies on unwinding having cleaned up first. On every path out of buildImage after the directory is made I call unregisterRemoval before delete[] temporary. That covers success and failure both, because the handler must not see a freed template, and after publish the name may no longer be ours. Only a few names can be registered at once, which is fine here. A test should kill a build mid-way with SIGTERM and check that no ".XXXXXX" sibling remains.